Several lines in this motion-record test file run past the project's column limit. The hand-aligned `rows` table also does not match what the configured formatter produces, so running the formatter over the tree still rewrites the file. The same holds in a few neighbouring sources and tests. I want these files brought into line with the formatter's output with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The `LayoutPerModel` test lays out its `rows` table three entries per line with wide, hand-chosen padding between the braced initialisers. In `ReadRefusesMissingShortAndInKoreaLongerFiles`, the `EXPECT_EQ` that compares the read record with the bytes on disk sits on one line longer than the limit. Neither shape is what the formatter emits. So every formatter run produces stray churn here and in the other files that drifted the same way: `LoadBmp`, `MotionSnapshotImage` and the DIB tests.

I will let the formatter decide the layout rather than re-pad the table by hand. A hand-tuned layout would drift again on the next run, while the tool's output is reproducible. For the table, that means narrower column alignment that still keeps three rows per line. For the long assertion, it means breaking after the first argument and aligning `bytes` under it. I will not restructure the code to dodge the wrap, for example by pulling the `QByteArray` into a local. That would turn a pure formatting pass into a code change.

The real risk is altering data while reflowing. Every `Row` value must survive exactly: the code, file and record byte counts and the front, rear and rect offsets. The `code != 304` guard must still control the comparison. No new test is needed. The existing tests, passing unchanged after the reflow, are the check. A second formatter run should leave all of these files untouched.